When another user fills the shared temporary folder, loading a packed XML file fails, because its contents are inflated into a work file there and that write fails. A full shared folder should stop no load. The work should be done again in the private folder instead, and fail only when that folder is full as well.

Today LoadFromFile sees a packed header and calls UnpackStream(file, PackedLength(header), work.Stream()) straight into the work file. That work file is made in the shared temporary folder when it can be. Making a file there needs no room, but writing to it does. So someone else filling that folder makes our unpack fail, and the whole load fails with it. The work file is getting a Fill method that runs a write callback and, when a write in the shared folder fails, runs it once more on a private work file. SaveToFile already goes through it. I route the unpack through Fill as well.

The catch is that the retry has to start from the beginning. The first attempt has already moved the source file's position past part of the packed data. So at the start of the callback I lseek the file handle back to kPackedHeaderSize. If the seek does not land there, I raise EReadError("Stream read error"). I read PackedLength once, outside the callback, and the lseek needs unistd.h. Tests should cover a packed round trip and a plain load with only the shared folder full. With both folders full, they should expect the packed load to fail as shown with EXMLEncryptionFormatError, and the save to fail with EWriteError while leaving the target file alone.